The favourites import in the favourites window only handles CSV and JSON files. Many users keep their favourites in an Microsoft Access database from older tooling, and today they have no way to bring that table in from this window. The import dialog should also offer Access files, listed alongside CSV and JSON and ahead of "all files". Choosing one should import its favourites table under the same rules and per-row notes as the other formats. If the Access file cannot be read, the user should get a clear message naming the file, and nothing should be imported.

Right now importFavouritesIntoWindow asks Notices::openFileName for a path using the single "transferFilter" string. It then calls store::importFile under a BusyCursor, collects up to ListedRows described notes, and counts the rest as unlisted. There is no Access filter at all, so these files are not offered in the dialog. If a user picks one through "all files", it goes straight to store::importFile. That function is built for text formats and probably reports it as a file problem.

I want to split the existing filter string on ";;" and insert the Access filter from access::accessText("importFilter") just before the last entry. I am assuming the last entry is "all files", which is what the comment says, so that should be checked against the translations. The std::max with 0 guards an empty list. After the user picks a path, I branch on store::isAccessFile. Access files go to access::importAccessFile, which uses the reader process and the same duplicate rules (false, as now). Its notes are described with describeAccessNote, and the same row-limiting logic is kept. I keep both paths feeding one ImportSummary so the fileProblem handling and the summary display after it stay shared. I prefer this to forcing Access through importFile, because reading needs a separate process and can fail in its own ways. A readFailure becomes its own notice, built with describeReadFailure and shownPath, and the function returns false before anything is reported. The factory elsewhere now offers conversion before the window opens, and that is separate from this import path.

Tests should check several things. The filter order should have Access second to last. An Access path should be routed to importAccessFile and a CSV path should not. A read failure should produce one notice and return false. Note listing should stop at ListedRows with the remainder counted as unlisted.